The AI components (the ONNX Runtime library, its version marker and the model) are used from the AI folder no matter who owns them or who can write to them. A library another user placed or changed there would be loaded into our process. Any component in a folder or file that other users could have written should count as missing, and the reason should be logged once so the user can see why. A library file that is cut short should also make loading fail cleanly instead of killing the process inside dlopen.

Today `FindRuntimeLibrary` lists the AI folder, keeps the regular file with the longest runtime-library name and hands it back. `LoadRuntimeLibrary` then dlopens that path with `RTLD_NOW | RTLD_LOCAL` and falls back to dlopen by bare name. `HasCurrentRuntimeVersion` reads the marker, and `GetState` counts the model as present when the path exists and is not a directory. None of these checks who owns the folder or the files, or whether the group or others can write them. If the folder is 0777, or a component is group-writable or owned by someone else, we still load or believe what is there. Separately, dlopen on a truncated ELF file can take the process down instead of returning null.

My rule is the one the program uses for its own folders: only files that no other user could have put there or changed are used. The owner must be the effective user or root, and neither group nor others may have write permission. For the folder I rely on `FileSystem::IsTrustedFolder`, which probably applies the same rule to a directory. For a file I need more than a plain stat. I `lstat` first so that a symlink owned by another user is rejected even if its target looks fine. Then I `stat` the target for owner and mode bits. For a link I also resolve it with `fs::canonical` and require the target's parent folder to pass the folder check, so a link of ours pointing into a shared folder is refused too. A missing file or folder passes, because it is missing rather than untrusted, and the existing "not there" paths already handle it.

I treat a failing component as missing rather than throwing. That way `GetState` simply reports Missing, RuntimeMissing or ModelMissing, and the existing install and fallback flows keep working. A bad folder makes everything count as missing, because the library search returns nothing and the marker and model checks fail when the folder check fails. In the search I check the folder once before iterating, then check each candidate and `continue` on a problem. A later trustworthy file can still win. The marker check goes into `HasCurrentRuntimeVersion`, and the model check joins the presence test in `GetState`.

The reasons have to reach the user without flooding the log, because `GetState` and friends run often. I keep a set of texts already given and log each text only the first time. A separate pending list lets the UI collect them through `TakeTrustWarnings`. Both sit behind one mutex in a heap object that is never freed, so nothing depends on static destruction order at exit. `TrustProblem` exposes the folder problem so the installer can refuse to install into such a folder.

For the truncated file, `LoadRuntimeLibrary` asks `ElfImage::CheckComplete` before dlopen. On a problem it warns and drops to the existing load-by-name path, just as a failed dlopen already does. The library opener elsewhere gets the same guard for any name that contains a slash. It also refuses a library whose own version text differs from `AiComponents::RuntimeVersion`, since the marker alone only says what was installed.

A test should run a table of spoilers against an installed set of components and, for each, check the resulting state and the warning text. The spoilers are a world- or group-writable folder, a library writable by others, a library linked into a 0777 folder, and a group-writable model. When running as root, it should also cover a library, a link and a marker chowned to another uid. The test should drain the warnings before each case so the once-per-text rule does not hide them.